When a 3D client that has flipped surfaces to the display goes away, the display buffer slots its flips took on the flip controller stay taken. Tearing down a client should give those slots back, so that repeated clients do not use up the controller's slots.

The flip request assigns a slot on the flip controller for each flip. The client keeps its last two slots in flipSlots, with -1 meaning none, and the display mask they were taken on in flipMask. The request itself frees the older slot before taking a new one. Cleanup, though, only releases contexts, buffers and the like. Whatever sits in flipSlots when the client dies is never handed back to the controller. So I add ReleaseFlipSlots on ClientContext and call it first thing in Cleanup, before the contexts are released.

ReleaseBuffer can refuse, probably while a flip is still pending. In that case I keep the slot number rather than blindly clearing it. A slot is cleared when the release succeeds, or when there is no controller to release it to: a null common or a missing flipController. Being a member, the method can probably be retried later. A test should flip twice, destroy the client, and check that the controller's slots are free again.